The UI library has no way to show how far a long job has got, and the list box is too limited for pick-several screens. It cannot hold several selected items, appending rows means replacing the whole list and losing what the user picked, and it is unclear when the selection handler fires. I want a progress bar whose position always stays within its range, even for an empty job. I want a list box that can allow several selections and can grow without dropping them. Its select handler should fire only when the user changes the selection.

The contract tests cover the track bar: a table of cases, each with an action and an expected count of events, checking that code and user changes fire once each. The list box already exists as a control kind with its own list peer. What its selection currently allows, and when its OnSelect fires, still needs a look. From the shape of the request, selection is probably single-valued and items can only be set wholesale. There is no progress bar kind at all. The backend's range-peer factory only knows track bars and scroll bars.

For the list box, I want the rule stated as a contract before the behaviour gets tangled in Win32 notifications. Only a user-driven selection change fires OnSelect. Code calls like SetSelected and ClearSelection never do, and neither do item changes. SetItems drops the selection, because the items it referred to are gone. Appending keeps it, because the earlier indices still mean the same rows. That is why I am adding a separate ItemsAdded prop next to Items. The peer can append at the end instead of rebuilding the native list, which would wipe the native selection. A Selection prop lets the peer push code-side selection changes down. Edge cases for the table: reselecting what is already selected fires nothing. A single-select list given several indices keeps the first. An index past the items is dropped, yet it still counts as one user event, since the old selection is cleared. SetSelected on a single list replaces the old choice.

For the progress bar, the model clamps Position into the range 0 to Max. Lowering Max drags the position down with it. SetMax(0) becomes 1, so an empty job still shows a range, and the bar then reads full at 1. The native side gets a ProgressBarPeer under the range peers. It is created smooth and sends PBM_SETRANGE32 and PBM_SETPOS whenever Range or Position changes. The user cannot move it, so nothing flows back. The backend's switch routes the new ProgressBar kind to MakeRangePeer.

The tests should pin these points: the expected selection vectors and event counts for each case, that AddItems concatenates in order across calls, and the progress bar clamping at both ends, including the shrinking range and the zero-maximum case.